The main window cleans up its Win32 resources by hand. The keyboard shortcut table is freed with an explicit check in the destructor. The grid's right-click menu is freed by a call placed after the menu is tracked, so if anything between creating and freeing the menu exits early or throws, the menu leaks. The same hand-written pattern appears in other windows, such as the folder dialog's image list and the clipboard memory in the run report.

I want the main window's shortcut table and context menu to be freed automatically, however the code leaves. Shortcuts and the menu must behave exactly as they do now.

Today `MainFrame` keeps `shortcuts_` as a raw `HACCEL` that starts as nullptr. The constructor fills it from `CreateAcceleratorTableW` over `kShortcuts`, and the destructor calls `DestroyAcceleratorTable` after `Destroy()` if it is non-null. `TranslateShortcut` tests it against nullptr before doing anything. In `ShowGridMenu` a popup menu is created as a bare `HMENU`, filled through several `Wide(...)` conversions, and given a "last runs" submenu built from `recentRunIds_`. `DestroyMenu` is called only after `TrackPopupMenu` returns. Those string conversions and the vector filling allocate, so an exception along the way leaves the menu behind. Any future early return would do the same.

Other windows are moving to a shared owning-handle kit, probably in `win32/kit/owned_handle.h`, and the header now includes it. I'll make `shortcuts_` an `AcceleratorTable` and hold the popup in a local `const Menu`. A `std::unique_ptr` with a custom deleter would also work for pointer-typed handles. It is wordier, though, and would split the style from the folder dialog's `ImageList` and the report window's `GlobalMemory`, which use the same kit.

The constructor call becomes `shortcuts_.Reset(...)`. I use `Reset` rather than assigning a raw handle so that taking ownership is explicit. The destructor loses its manual check. The member now goes away after the destructor body, so the table is freed after `Destroy()` just as before. `TranslateShortcut` tests `!shortcuts_`, which needs an explicit bool conversion on the wrapper, and it passes `shortcuts_.Get()` to `TranslateAcceleratorW`. A null table from a failed creation still makes the function return false early. In `ShowGridMenu` every use of the menu goes through `Get()`, which has to work on a const object. The trailing `DestroyMenu` goes away because the local's destructor frees the menu when the function ends, and the attached submenu goes with it.

Edge cases to watch: `Reset` on an empty wrapper must not try to destroy nullptr. The wrapper must not be copyable, or a copy would free the handle twice. The folder dialog depends on move-assignment freeing the old image list before taking the new one, and the report window's clipboard code depends on `Release` handing the memory over. I'll confirm the kit gives exactly those semantics, and I still need to look over the other code paths that use raw handles.

A test of the kit should check four things. A wrapper destroys its handle once when it goes out of scope. `Reset` frees the old handle before storing the new one. Move-assignment frees the target's previous handle and leaves the source empty. `Release` returns the handle without freeing it. For `MainFrame`, a smoke check that Ctrl+P still opens the program preview and that the grid menu still lists its items and recent runs should be enough to confirm behaviour is unchanged.